When the device stops answering during a configuration read, the application freezes: the windows stop repainting and their timers stop while each request waits through its retries. The windows should keep painting and their timers should keep running, still with no user input accepted. Any error message should appear only after the wait ends, so it can be answered.

At present only the diagnostics screen gets this behaviour. Its local `CLeituraEmCurso` holds a `CEntradaBloqueada` and swaps the `CEspera` processor for one that calls `ProcessarMensagens`. The full configuration read and send through the progress window does neither, so a silent peer blocks the event loop for every attempt. I want to move that class, as it is, into the input-guard header as `COperacaoDispositivo`. The constructor and destructor go in its source file, and the header needs to include `core/Espera.h`. The diagnostics screen keeps its old name as an alias. The progress window hands out one through `p.Reter` as a shared pointer. I still need to check how the transfer code holds that pointer. Guards nest, and the destructor restores the previous processor, so nesting with the diagnostics guard should be harmless.

The test connects to a loopback listener that never accepts the connection and never replies, with a 300 ms time-out. It then runs `ComandoLerConfiguracao`. A 20 ms timer counts ticks that fire while the guard is active, and the test expects at least 10 of them. It also checks that the read error is the only message shown and that input is no longer blocked when the message box is answered.